The hall has no way to follow the game on their own phones or laptops. Only the stage screen in the room shows the board. The organiser should be able to switch on a live board on the local network from the "Extra" options, or with --web for a single run. The choice should be kept in Zorvak-extra.ini. If the port cannot be used, the organiser should get a Dutch reason, and the game must go on regardless. The organiser and the hall also need to see where to open the board.

Today the evening class holds the settings, the game, the record and the display options (Weergave, with zetWeergave). Nothing in it can serve the board to other devices. I want the board on the network to live with the evening, next to the display settings. The evening already owns Zorvak-extra.ini through m_extra and sees every change in the game, and the windows only talk to it. A separate owner in the widgets would need its own copy of the settings and its own way to track the game.

I'll mirror zetWeergave with web() and zetWeb(web, bewaren, fout). The bewaren flag lets --web start the server for this run without writing the setting, while Extra does write it. A failure to listen must never stop the game. So zetWeb returns false with a Dutch reason, the same reason is kept in m_webFout for later display, and webGewijzigd is emitted either way so the organiser's screen can refresh. webDraait, webAdressen (one address per network of this computer, empty when off or offline) and webUitleg give the windows what they show. webBord hands the server itself to tests. The server is held in a unique_ptr behind a forward-declared WebBord, so the header only pulls in webinstelling.h.

Several game changes can come in one go, so pushing each one to every /live stream would waste traffic. stuurWebStandStraks sets m_webGepland and sends once from the event loop. m_webVersie counts the states so that clients can tell a new one from a repeat. Edge cases: when zetWeb is called while the server is already running on the same port, it probably should not restart. A port in use must leave the server off and keep the setting, so that pressing Ok again retries once the port is free. Turning the setting off stops the server and empties the addresses.

Tests need to check these points. A busy port gives a message naming the port and webDraait stays false. A free port serves, and the setting read back from Zorvak-extra.ini matches. Streams on /live receive the new state after a ball is drawn. On the UI side, key W shows the address, another key hides it without drawing, and a scanned W-series card code does not bring it up.